The grid's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms the colours the grid paints: data and fixed grid lines, raised fixed cells, cell and highlighted selection backgrounds, lines switched off, and the space past the last column. Keyboard moves past hidden columns and rows, Ctrl+Right and Page Up at the top have no checks. Nor does enlarging a grid that is scrolled to the end, or scrolling while right-to-left. The screenshot test should also show a border, both scroll bars and focus. Add tests that pin these down.

The grid tests already cover geometry, mouse coordinates, a table of key cases, scroll bars with the wheel, and a check that scrolling by lines matches a full repaint. They say little about what the grid paints, and they miss several edge cases in navigation and scrolling. I am adding tests, not changing the grid. Each expectation states the behaviour I want, and where the grid falls short the failing test will point to the code that needs work.

For painting I read window pixels from the host, converting grid coordinates to screen and then to host client coordinates. The existing geometry suggests columns of 50 pixels and rows of 20, each followed by a line. I expect silver data lines, black fixed lines, and fixed cells drawn raised: highlight on the top-left edge, shadow on the right edge, button face inside. A data cell away from its text should be the window colour. Next I switch off goVertLine, select a block whose focused cell is one of its corners, and cut the grid down to four columns. A switched-off line should take its area's colour, not silver. A selected cell other than the focused one should be highlighted, while the focused cell and cells outside the selection keep the window colour. The strip past the last column should be the window colour too. I compare against GetSysColor rather than fixed RGB values wherever the grid should follow the system scheme.

For the keyboard table, Ctrl+Right from column 1 should move a page of columns, to column 5 with the top row unchanged. Page Up from row 3 should reach row 1 and leave the top row at 1, not scroll above it. In the hidden-column test, I hide column 9 with a width of -1. End should stop at column 8 and Home should return to column 1. I hide row 2 the same way: Down from row 1 should land on row 3, and Up should come back to row 1. I restore width 50 and height 20 afterwards, because the tab-stop checks that follow depend on them.

Scrolling has an edge case I want pinned. A grid scrolled to the bottom and then made taller should not show empty rows under the last one. Its top row should move back to 100 minus the new visible row count, given the hundred rows the Ctrl+End case implies. The vertical scroll bar has to follow: its position should be TopRow minus one and its page should equal the new visible count. That catches a grid that fixes up its top row but leaves stale scroll info.

The scrolling-matches-repaint test currently runs only left-to-right. Right-to-left mirrors the horizontal offsets, so the pixels moved during a horizontal scroll are where a mistake would most likely hide. I run the same steps in both modes, resetting to the top-left corner before each pass, and add the mode to the scoped trace so a failure says which pass broke.

Finally, the screenshot test should show a single border, both scroll bars, and a focused grid before the fixed rows, editing and column sizing are set up. Then the picture reflects a typical grid and not a bare one. None of these tests needs new grid API. They use existing setters and win helpers, so the only new names are local to the tests.